The disk image model carries filesystem-specific knowledge. Formatting a fresh, empty TR-DOS disk is a member of the image class, which ties the generic image model to TR-DOS layout details. That knowledge should live with the TR-DOS filesystem code. The CLI "new trdos" command should keep producing the same disk.

In this CLI file the `new trdos` callback makes a `TZX_Disk` and calls `disk->CreateTrdosDisk(a->name)`. It then counts tracks and saves the image. The member builds the service sector using TR-DOS constants and catalog helpers. It is one of several filesystem- and format-specific members on `TZX_Disk`, and SCL loading and CP/M creation are leaving the class the same way. The fix is a free function in the TR-DOS filesystem module that takes the disk by reference and touches it only through `ClearImage` and `GetTrack`. I prefer this to keeping a thin member that forwards, because such a member would keep the model depending on the filesystem.

The call here becomes `CreateTrdosDisk(*disk, a->name)`, so this file needs to include `filesystems/Trdos.h`. The same change is needed in the main window, the demo disk builder, the SCL reader, the fuzzer and the tests. Behaviour stays unchanged. The existing test should still show 160 tracks after `CountTracks`, an empty name padded with spaces, and a long name cut to eight characters.